String-table ids are scattered as private numeric constants across several source files. The product-name id, 3000000001, is defined separately in at least three places. Each file should refer to shared, named text ids so the numbers live in one place and cannot drift apart.

Right now this file defines its own kProductTextId as 3000000001. ProductFolderName passes it to gDocumentText, falling back to CPreferencesFile::kDefaultProductFolder when the text is empty. Other files carry their own copies of the same number under names like kTextProductName, and each declares its other text ids too. Nothing ties these copies together, so a renumbered or mistyped id in one place would quietly pick the wrong string.

I'll drop the local constant and include the shared text-id header. Then I'll use its kTextProductName, which is the name the other files already use, rather than keeping a file-local alias. The fallback behaviour in ProductFolderName stays as it is. The same pass touches the update pane, the backdrop and the painting-file code, where several ids get clearer shared names. A test should check that the product folder name still resolves from text 3000000001, and still falls back to the default folder when that text is empty.